Direct mode can create the target tables on SQL Server, but it has no way to move the rows into them efficiently. The data copy needs to stream each table's rows into the server in bulk, commit them batch by batch, optionally keep the source's auto-increment values, and afterwards count what landed so the totals can be checked. A connection that cannot do bulk loading should make the data copy refuse instead of failing halfway. The existing wrappers and the test double have to keep working.

Today the target connection interface executes statements, checks whether a query returns a row, and manages the command timeout. There is nothing for pushing rows, so a data copy would have to build INSERT statements row by row, which is slow. The ODBC driver has bulk copy, which has to be switched on before login, and rows then go through that path. I want the interface to expose this without every implementer having to support it.

So I plan a separate bulk interface with a per-table load object. The load's addRow sends one row, commit returns how many rows the server took since the last commit, and finish commits the rest and ends the load. The bulk interface also has beginLoad with a keepIdentity flag and countRows. TargetConnection gets a virtual bulk() that returns null by default, so the painting wrapper and other connections compile unchanged and the copy can refuse when it gets null. OdbcConnection implements both interfaces and returns itself. This is better than adding pure virtuals to TargetConnection, which would force stubs everywhere. The comments have to state the contract exactly: values are in ordinal order, dates before 1753 arrive already NULL, value kind mismatches throw LumbrelError, and a load dropped without finish() is left for the server to end.

The painting wrapper has to repaint before each step that blocks: starting a load, each commit, finish, and the count. The recording double should log the start of each load, record each commit as an "INSERT BULK" statement so failOn can match it, and track the rows each table took. Tests should check that commits return the rows sent since the last commit, that finish commits whatever is left, and that a null bulk() makes the copy refuse.